`quillmark-cli check` only reports pass or fail against the readability rules. It gives no forecast of how a code will grade on a verifier, and nothing shows how much ink spread it can take before the bars and spaces fall out of range. Prepress users want an ISO/IEC 15416 scan grade predicted from the drawing under a chosen light and aperture, using their measured ink reflectances. They also want the print-gain range each code tolerates. A grade must not change the exit status. The help text has to document all of this.

At present `CheckHelp()` describes `check` as a rule checker. It reads each code the way a one-track reader reads the bars as drawn. It reports what readers of every ink, and of one ink, decode, and it lists rule failures such as narrow quiet zones, short bars and too little contrast in red light. The exit status is 0 when every code passes every rule and 1 otherwise. It says nothing about how good a pass is, or how robust it is against press gain. Users end up guessing how a drawing will score on a verifier.

I am adding an optional grading mode that predicts the ISO/IEC 15416 parameters for each ink read: Rmin, symbol contrast, edge contrast, modulation, defects, decodability and decode, each graded A to F. Defects can only be "none" in a drawing, and the help says so. Grading depends on the light and on the aperture, so `--light red|white` (default red, 660 nm) and `--aperture MM` (default 0.25) go with `--grade` in the usage line. Assumed reflectances won't match a real press, so a repeatable `--reflectance INK=PERCENT` lets users give measured values. INK can be paper, cyan, magenta, yellow, black (solids) or a spot ink by its name. The print-gain range in micrometres, where negative means thinner bars, comes with every check because it falls out of the width rules anyway.

Grading does not touch the exit status, so existing scripts keep their meaning. The help states that explicitly. The option parser, the JSON output and the grading code itself probably all need work elsewhere. Tests should cover the defaults, a rejected light value, bad `INK=PERCENT` syntax, repeated reflectances, and an unchanged exit code when a grade is F.